The io layer's read result type is named after free-format reads only, though it is meant to be one general result for reads. The two console prompts here still use the old name. They should use the general name and keep behaving exactly as they do now.

Both prompts, askPreviousValues and userWantsToQuit, call io::readFree and keep the result in a const io::FreeRead. They then only check r.status against io::ReadStatus::EndOfInput. The io side is moving to one general result type, io::ReadResult. The old name probably goes away, so these two declarations have to follow or the file stops building. I could write auto, or keep a FreeRead alias in io. But the explicit type matches how the surrounding code is written, and an alias would leave two names for one thing. So I simply rename the type in both places.

Nothing else in the prompts should change. On end of input, askPreviousValues still returns, and userWantsToQuit still sets s.driver.NY to 2 and breaks out of the loop. Other callers of readFree elsewhere probably need the same rename, and I still need to look for them. A test should check that the project builds and that feeding end of input to each prompt gives these same results.